The player's state and duration reports go from the worker thread to the user-interface thread through queued functors, and the thread sanitizer cannot follow that hand-over, so it flags races that aren't really there. The reports should keep their order, stay queued even from the user-interface thread, and give the sanitizer a hand-over it can follow.

Right now SetState and CountFrames each call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. One emits playStateChanged, the other durationChanged. SetState runs with mutex_ held, and it may run on the user-interface thread. CountFrames runs on the worker. Qt carries the captured lambda across threads through its event queue, and the thread sanitizer probably does not see the synchronisation in there. The lambda's capture and its later run then look unordered, and the sanitizer reports noise that hides real problems.

I'll route every report through one Report function. It pushes a std::function onto reports_ under a separate reportsMutex_, so the hand-over runs through a mutex the sanitizer understands. Only the push that finds reports_ empty queues a call to a Q_INVOKABLE DeliverReports. That method swaps the vector out under the lock and runs the reports in order, outside the lock. This gives one pending delivery while reports_ holds something.

A report that a running report adds goes into the now-empty vector and queues a fresh delivery, so nothing runs nested. Queued reports are still dropped when the player is destroyed. A test should check that reports arrive in order, that none run synchronously, and that a sanitizer run shows no warning on this path.